Scripts cannot loop, and they cannot check only part of the screen against a reference. The tick limit used for fuzzing also misses runs that burn time without advancing the clock. Long runs give no sign of where they stand. The script runner should support repeated blocks and region-only screen expectations. It should stop a run that goes through too many lines for its limit, and report progress as the run goes on, so that long or fuzzed scripts stay quick and easy to follow.

At present scriptRun takes a script, a shot sink and an optional tickLimit. The limit only counts virtual ticks. Today that is enough, because lines without waits cannot loop. Once repeat blocks exist, a nested repeat of lines that let no time pass, such as slot settings, could run a huge number of times at tick zero and never reach the limit. So I am tying a line budget to the tick limit with SCRIPT_LINES_PER_LIMIT at 10 per tick. A limit of 10 then allows 100 lines, and the test should pin down the message "the run would pass its limit of 100 lines". Lines inside a repeat count on every pass. A nested repeat test should also check that the tick total comes out as 33.

The picture type and the shot sink now serve expect screen lines too. Such a line cuts out a region and compares it against a reference. I will reuse ShotResult instead of adding a new result type, but the meaning of Differs changes. After a shot the run goes on and fails at the end, while after an expect screen line the run stops. The comments need to say this, and the sink's callers need a look.

For progress I will add an optional ScriptProgress callback that reports the line and the ticks. It is called at every line and at every virtual second, so a long wait still shows movement. The callback defaults to empty, so existing callers are unaffected. Error messages inside repeats should name the pass, so a failure can be found.